The period panel looks up its own controls by object name every time it loads, saves, refreshes or reacts to an edit, and then uses the result without checking it. If a control is renamed or moved, nothing fails when the code is built. The panel instead dereferences a null pointer at run time, in whichever path happens to use that name. I want the panel to hold direct references to the controls it builds, so such a mistake is caught early. Everything the user sees must behave exactly as it does today.

Today PanneauPeriode builds its widgets in the constructor and then forgets them. Each later method finds them again with findChild and a name: fin_modifiee, mettre_a_zero, afficher_unite, charger, enregistrer and rafraichir. Some names are put together at run time with nom("DatePicker", fin) or with QStringLiteral("RadioButton%1_jour_mois_annee").arg(k + 1). The result is used at once. One typo or rename turns into a crash in whichever path touches it first, and the compiler cannot help. Every call also walks the child tree, and the same name strings are repeated in several places.

My plan is to keep pointers as members, set at the moment each widget is created. The two ends of the period go in a small Extremite struct that holds the date picker, the time picker, the canonical-text label and the weekday label, kept in a two-element array. The four unit radio buttons and the two test radio buttons become fixed arrays. The step picker, its zero button, the step count, its unit label, the offset spin box and the date list each get their own member. I keep every object name as it is, because other code, such as the main window or styling, probably still finds some of these widgets by name. I only stop looking them up from inside the panel itself. I considered caching the findChild results after construction, but that keeps the string coupling and gains nothing over assigning the pointer where the widget is created.

Order of construction needs care. Near the end of the constructor, setChecked(true) on the first unit button fires toggled, and that path updates the unit display through afficher_unite. afficher_unite now touches pas_, zero_pas_, nombre_pas_ and unite_pas_ directly. So all of them must be assigned before that call, and they are. The test buttons are added to their layout and connected in one loop over tests_, so the group box no longer has to be searched for its children. fin_modifiee takes its end through at(), so a bad index throws instead of reading past the array. mettre_a_zero keeps its existing mapping: 2 means the step, 1 means the end, and anything else means the start.

rafraichir currently sets Label25 and colours it red or blue from the session, then fills Label_nr_final and the three description labels. I plan to hand those texts to a TextesZone built for ZoneTexte::periode, as the other panels are starting to do. That way the mapping from session fields to labels lives in one shared place instead of being repeated in each panel. The TextesZone is built last, after every label exists, because it probably has to locate them. I still need to check that it reproduces the red and blue colouring of Label25. The date list stays a direct member, and its model is still given the session's grid items.

Outside this file, the header gains the member declarations, the forward declarations of the Qt classes and an include of the shared text helper. The label text for the step unit now comes from texte_unite_pas, a better name than texte_Label56. Its definition has to follow that rename.

A test should build the panel and call charger with known ends, step, unit, strict flag and offset. It should then check that enregistrer returns the same values, including the start and end texts taken from the labels. It should check that choosing the hours unit shows the time picker and its zero button and hides the count, and that any other unit does the opposite. It should also confirm that rafraichir still fills Label25 with its colour, Label_nr_final and the description labels, and that the object names other code relies on are unchanged.